The source files do not match the project's current formatting style, so a format check flags them and unrelated layout churn leaks into later diffs. The code should be reformatted to that style with no change in behaviour. In this file that includes the file-methods table for the custom SQLite file layer.

Right now kMethods, the version 1 sqlite3_io_methods table, is written with one initializer per line. It lists the version number 1, twelve callbacks from xClose through xDeviceCharacteristics, then six nullptr entries. The comment above explains the nullptrs: there is no shared memory and no memory mapping. This one-per-line layout is not what the formatter's current settings produce. Those settings pack the list into a few rows, much as they reflow string literals, ternaries, conditions, initializer lists and trailing comments in the other sources. So I'm applying the formatter's output rather than hand-tuning the layout, which a later check would only undo.

The one real risk is that this is positional aggregate initialization of a C struct. The values must keep exactly the same order and count, or a callback would land in the wrong slot. Each nullptr must stay where it is as well. The comment and the version number stay unchanged. No logic changes anywhere, so the existing tests are the check. They should build and pass as before, and the format check should report nothing for these files.